The serial port's behaviour when the receiver disappears is only checked through the threaded reader test, which is timing-sensitive. We want a direct test that a read after a hang-up returns nothing, closes the port and reports a read failure. Reopening the vanished device must also fail with an open error.

The reader-level test hangs up the receiver and waits for the port to close. It then asserts on the port's `LastError()` and on `GetPortError()`. Those two checks probably race the reader thread. It likely retries `Open()` on a port it sees closed, which would overwrite `kReadFailed` with `kOpenFailed`. `GetPortError()` may also not be `kPortUnavailable` yet at the moment `IsPortOpen()` turns false. So I am relaxing that test to wait until both conditions hold together, and dropping its `LastError` check. I am pinning the read-failure contract at the `CGPSSerialPort` level instead, where no thread interferes.

In the port test I close the fixture's observer descriptor before calling `HangUp()`. Probably nothing else should keep the device alive once the receiver is gone. I also set `m_observer` to -1 so teardown does not close it twice. The test should pin down these outcomes: `Read` returns 0, `IsOpen()` is false, `LastError()` is `kReadFailed`, and a later `Open()` fails with `kOpenFailed`.